When a table's counter record has been cut short, as in a damaged file, the code that updates it treats the record as absent. It then tries to insert a fresh one under a key that already exists. Changes to such a table, for example deleting a row, can then fail, or they can leave two records for the same counter. The wanted behaviour: a short counter still reads as "no counter", so its values start from zero. The next change that touches it should overwrite the damaged record with a complete one, and the operation should succeed.

Today `read_counter` looks up the counter key with `find_exact` and returns nothing in two cases: when the record is missing, and when its data is shorter than 8 bytes. `add_to_count` and the stale-entry loop in `maintain_keys` both take `read.has_value()` and pass it to `store_counter` as the "exists" flag. That flag probably decides between replacing the record and calling `insert_record`. So a record that exists but is short is reported as not existing. The store is then asked to insert a second record under a key it already holds. That is the bug: "is there a usable counter" and "is there a record at all" are two different questions, and one optional carries only the first answer.

I will add a small helper, `find_counter`, that does the lookup once. It returns the parsed counter, or nothing when the record is missing or short, and it reports through an out-parameter whether any record exists under that key. `add_to_count` and `maintain_keys` will pass that flag to `store_counter`, so a short record is replaced in place while its values are taken as zero. `read_counter` keeps its signature and behaviour by calling the helper and ignoring the flag, so its other callers stay as they are. I prefer this to having `store_counter` probe the store itself, because that would cost a second lookup on every write. I also avoid changing `read_counter`'s return type, which would touch every caller.

A test should build a table with two rows and cut the counter records of the data records and of one key down to 4 bytes. It should then delete a row, expect no error, and check that each counter key ends up with exactly one well-formed record.